When a text box in the launcher holds a NUL character, pressing RUN! on POSIX starts the game with its arguments quietly cut short at that character. The launcher should refuse to start it and tell the user which text to remove, instead of running the game with a wrong command line.

ProcessStarter::start splits the line with splitCommandLine, takes the first word as the program name, looks it up with findProgram and then spawns it through posix_spawn with the words as argv. argv entries are C strings, so any word holding a NUL ends at that byte, and every word after it within that entry is lost. Nothing checks for this today, so the game runs with arguments other than the ones the user typed. I would rather reject the line outright than strip or replace the NUL, since a silent edit would still pass arguments the user never asked for.

I check the raw line for '\0' right after splitting, before the program lookup. That way the NUL message comes first, even if the name itself is broken. The text for it belongs beside the other user messages, in the same style as startFailedMessage, and goes in the header as a new declaration. While I'm in this file I also move the project headers ahead of the system headers. Tests should pin down that a line with an embedded NUL returns false with that exact message, and that nothing gets spawned. The same check may also be needed in the other platform's starter, which still needs a look.